Deleting the work folder and finding the program's own file are tied to the configuration store, so other parts of the program can't reuse them. Both should be general file operations, usable anywhere, keeping the delete's care never to follow symbolic links.

The config store has its own static DeleteTree, and its tests show what it must do. It follows no symbolic link, so files reached through a link survive. It removes what it can, leaving a read-only file and its folders behind. It accepts a path with or without a trailing "\". The file layer already has ListDirectory, DeleteFile and RemoveDirectory, so the recursion belongs there. I declare it next to ListDirectory with a contract: a symlink entry is deleted as a file, never descended into. Volume-ID entries are skipped. The result is true only when the folder itself is gone. An empty path is refused because appending "\" would name the root of the current drive.

The program path comes from readlink on /proc/self/exe and is converted to a Windows path. It is empty when readlink yields nothing, for example without /proc. The store's DeleteTree tests should move to the file-layer tests. Callers of the old store functions still need a look.